Offline runs that begin capturing late still draw and present every frame from the start, so capturing a few late frames costs almost as much as a full run. Frames before the first captured one should not be drawn. The captured pictures must still be byte-identical to those of a run from the start, including scenes whose targets were last drawn windows earlier.

Today the offline host calls Show::Frame for every frame, clearing, drawing and presenting even when the frame index is below options.firstCaptured. Simply not calling Frame for those frames is not enough. The scene targets keep what was drawn into them: a held solo or ringer window may show a target last rendered long before the first captured frame, and the device's light slots depend on which scene pass ran last. The timeline also has to be stepped so its state, and any element offset it sets on the composition, match a full run.

So I am adding Show::Skip, which runs StepTimeline exactly as Frame does and applies the offset, but draws nothing. Skip keeps only the latest pass per ShowScene in a three-slot array, with a running counter recording when each pass would have happened. The next Frame first replays those passes oldest first, with alpha blending off, then restores the back buffer as render target 0. Replaying just the final skipped frame would leave held targets stale, and replaying every pass would waste the saving. The offline host returns early from ClearBackBuffer and Present while skipping and routes ShowFrame to Skip. A test should check that late starts at 60, 94 and 120 give the same bytes as a full run, and that the drawn-frame count drops to 101.